The agenda's list of imminent appointments can hold around 200,000 lines, and today every line is built as a full text string and kept in memory for as long as the list is shown. Loading the list also builds every line up front, even though only a screenful is ever visible. The agenda window should show the same lines in the same order and at the same width, without holding all that text. Other list windows that hand over a finished list of lines must keep working exactly as they do now.

TListBox is a QListView backed by a QStringListModel. setLines hands a finished QStringList to the model. measureLines then scans stringList() for the line with the most characters and measures only that one with fontMetrics, because the font is fixed-pitch. lines() returns the string list, and line(row) reads the DisplayRole through the model. The agenda window builds each agendaLine string and collects the lines through Imminence::AgendaOrder, which sorts them and gives back a QStringList. So a list of 200,000 appointments holds 200,000 strings for as long as it is shown. The width scan also needs every string to exist.

I want the list box to accept lines that are made on demand. That means a row count plus a function that builds a row's text only when the view asks for it. QStringListModel cannot do this, so I'll replace it with a small QAbstractListModel subclass, TListModel. It keeps either a QStringList or a count plus a std::function, and rowCount, data and line read from whichever one is active. Both setLines overloads wrap their work in beginResetModel and endResetModel, so the view and its selection model see a clean reset. Each overload clears the other mode's state. I considered keeping QStringListModel and swapping in a different model for on-demand lists, but that would mean calling setModel again and replacing the selection model that other code probably holds. One model with two modes avoids that.

Measuring width needs care. Scanning every row would build every line and undo the saving. So the caller of the on-demand setLines also passes widestRow, a row whose line is the longest, and measureLines builds only that line. For kept lines the old scan stays as it is. I'll change the width condition from "a longest index exists" to "the widest text is non-empty". That also covers an empty on-demand list: line() returns an empty string for any row out of range, including row 0 of an empty list, so the item width stays at ItemWidth. lines() in on-demand mode has to build every line. That is acceptable for callers that really want all of them, such as saving or printing, but I should check which callers use lines() on the agenda list.

On the agenda side, AgendaOrder becomes AgendaList. It stores the appointments packed in PackedRecords<TSchedaAppuntamento> and computes the sort key from the code, the "  Data: " literal and the date without building the line. It also computes each line's length from fixed widths plus the code and the importo, and keeps the row with the greatest length. sort() orders the keys and settles equal starts by comparing whole lines built once each. It must map the widest row from adding order to sorted order. The window then holds the AgendaList in a shared_ptr captured by the lambda, so the data lives as long as the model's function.

The fixed-length constant in add has to match agendaLine exactly. If it doesn't, widestRow points at the wrong row and long lines get clipped. The header needs <functional> and a forward declaration of TListModel in place of QStringListModel.

Tests should pin down several things. count, line and lines must agree between the two modes for the same texts. line must return empty outside the bounds. Clearing after an on-demand fill must go back to kept mode. The item width from widestRow must equal the width from scanning the same texts. For AgendaList, line(row) after sort() must give the same order and texts that sortAgendaLines would give over the agendaLine strings, including stable order for equal lines. widestRow must name a row whose line has the greatest size.